The main window class MDIForm1 currently does everything for the instrument link itself: the port and link handling, machine-type detection, the command engine, and the query, settle and machine-type timers. Alongside the menus, panels and recording it is hard to follow and hard to test in isolation. The connection concern should become a separate piece that the window owns and hands out. The tests should keep checking the same behaviour through it.

Right now the constructor calls m_engine.setHost(this). It builds dlgWaitRsp and dlgQueryInitial on the window's own engine and connects initialValuesDone to MDIForm1::InitialValuesDone. It also gives the interface collaborator a port-release callback that calls closeLinks(). QueryTimer, SettleTimer and GetMachineTypeTimer, plus dialect(), BeginGetMachineType, DevSetupMachineType, GetMachineTypeTimer_Timer and OperationTimeout, all live directly on MDIForm1. I am moving that state and behaviour into a SupplyConnection. It is built from the window, the machine-type, interface and link collaborators, and it exposes engine() and supplyPointer(). SupplyReadings now takes its supply from that pointer, and the dialogs get the connection's engine. An InstrumentActions object sits on top of it. MDIForm1 exposes all of this through connection(). I am not forwarding every old member through the window, because that would keep the window's surface as wide as it is now. What still needs a look is whatever inside MDIForm1 reached those timers and members directly.

This test file only reads the timer state, so its edits are mechanical: QueryTimer is reached through connection(). The assertions themselves stay the same. The poll timer runs while the output is on, stops when it is turned off, and stays stopped with the output off in state 3. That is what should be pinned down, so the move can be shown not to change when polling starts or stops.